The check that rendered text carries nothing that steers a terminal lives as a private helper inside the record-rendering tests. The command-line tests need the same check on the tool's real output, and copying it would let the two drift apart. When the check fails it reports only true or false, not the character that offended. The element-form table also holds rows that repeat what other rows or other tests already pin down. I want one shared terminal-text check that names the offending character, used here and available to the CLI tests, and a leaner table that covers the same ground.

Right now this file defines `steersATerminal`. It walks the text with `Corvale::Bt::decodeUtf8` and returns true at the first invalid sequence or the first forbidden code point. Forbidden means C0 except the line feed, DEL and C1 (0x7F up to but not including 0xA0), U+061C, U+200E–U+200F, U+2028–U+202E and U+2066–U+2069. It is used twice: once on `recordText` in `expectEveryRenderingSound`, and once on `elementText` of the first element in the hostile-records test. Because it returns a bool, a failure shows only "expected false, got true". On a hostile input that says nothing about which byte got through.

I'm moving the check into a shared test header, `terminal_text.h`, next to `xml_document.h`, as `termtest::steeringCharacter`. It returns an optional that holds the offending character and is empty when the text is clean. Both call sites become `EXPECT_EQ(..., std::nullopt)`, so a failure prints the character itself. The CLI tests are picking up the same header, so the tool's stdout can go through exactly the same rule. Editing a local copy in each file would let the rule drift between them. With the helper gone from this file, the `corvale/bt/utf8.h` include goes too, since the decoding now belongs to the shared header.

The shared version has to keep the rule exactly as it is: the same ranges, the line feed still allowed, and malformed UTF-8 still counted as steering. Malformed input has no code point to return, so the helper needs some defined value to report for it. Whatever that value is, it must never be empty, because the hostile inputs are the very case where bad bytes could slip through. The second call site still has to cope with a record that has no elements, so it keeps the `BTElement{}` fallback.

The table trims are about overlap, not lost coverage. The two uint64 rows (0x0102030405060708 and 1) become a single row, 0x0002030405060708 with decimal 566265752454920. That one row still shows the zero padding to sixteen digits in JSON, text and XML, plus a large decimal in the text form. The `uuid16(0x0100)` row only checked that the name "L2CAP" appears in text. The UUID-naming test already pins `BTUUID(0x0100u)` to "L2CAP", and the 0x1101 row already shows a named uuid16 in text form. The three-byte `octets` row only repeats the hex dump and the hex XML encoding that the neighbouring text rows already exercise, including the escape-sequence row.

Around this, other tests get the same treatment. The CLI test swaps its own expat helper for the shared XML parser and drops its JSON-shape helpers. The attribute-name and UUID-name tables lose their repeated profile rows, and the hex-input, device and class-of-device tests are adjusted too. I'm leaving those to their own files and only making sure this file builds against the shared headers.

The shared helper should get a test of its own. It should report each boundary correctly: 0x1F steers while 0x20 and '\n' do not; 0x7F and 0x9F steer while 0xA0 does not; and it should cover each bidi and separator range at its ends and just past them. Invalid UTF-8 must be reported as steering rather than as empty. In this file, the remaining rows still have to show every type's JSON, text and XML forms. The hostile-record loop has to keep asserting that no rendering lets a steering character through.